Running many small files through the block stream costs more than it should. For every entry, the output buffers are zero-filled when they are allocated and wiped again when the run ends, even though every byte handed on is coded into them first. When encrypting, those buffers only ever hold ciphertext, so wiping them buys nothing. The same run should do less per entry. The buffers should not be cleared before use, and they should be wiped only when plain bytes pass through them, as when decrypting. Output and the wiping of plain text must stay as they are.

Today BlockStream::Run keeps its two output buffers as std::vector<std::uint8_t>. It resizes one or two of them, depending on whether there is more than one chunk, to bufferBlocks * outWidth_. bufferBlocks is the smaller of the chunk and the entry's block count, so the buffers are already no larger than the entry needs. The resize zero-fills them anyway. A small guard struct then wipes both vectors on the way out, whatever the direction. Across thousands of small entries that is two passes over memory per entry that nobody needs: the coding steps write every byte before it is read, and an encrypted output holds nothing secret.

I am switching the buffers to std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite, so they are not cleared first. This keeps the existing sizing and matches what the reader side is doing with its own buffers. I keep the byte count in one outBytes value, because a unique_ptr does not carry its size. The guard takes steps.plainOut, the byte count and the buffer array, and wipes only when plainOut is true. I still need to check that every decrypting caller sets plainOut. When there is a single chunk the second buffer is never allocated, so the guard passes a length of zero for a null pointer. I should confirm that WipeBytes accepts a null pointer with a zero length. The places that took .data() now take .get().

Destruction order matters. The guard is declared after the buffers, so it runs before they are freed. The workers come after the guard, so their helpers are joined before any wipe. The tests should check that encrypted and decrypted output is byte-identical to before, for single-chunk and multi-chunk entries, including a trimmed last chunk. If the wiping can be observed, they should also check that it happens on the decrypt path and not on the encrypt path.